Two things can leave the studio stuck. If TNV_INPUT_SCRIPT points at something endless, such as /dev/zero or a huge file with no line ends, script loading keeps reading into one line with no end and never fails cleanly. Such a script should be refused at once, with a message naming the file (and the line, where it is one line that is too long). Separately, a message box that is waiting for an answer cannot be ended by a quit signal. The box should close when one arrives, so the studio can end.

Today the loader reads the script with std::getline, so a single "line" can grow as far as memory allows, and the total size is never checked. I want two public bounds in the header, PLAT_SCRIPT_MAX_LINE at 4096 characters and PLAT_SCRIPT_MAX_BYTES at 16 MiB, and the header comment should say such scripts are refused. Putting them in the header lets the tests use the same numbers. The loader then needs its own bounded reader in place of getline. It should stop as soon as a line would pass the limit, so /dev/zero fails with "line 1: longer than 4096 characters". It should also count every byte, newline included, against the total. A line of exactly the limit must still be accepted.

For the boxes, the headless answer stays 1 (OK). The real box probably blocks inside the toolkit, so a quit signal cannot reach it in-process. My plan is to show the box in a child process: the studio's own program, run with a fixed argument plus the caption and text. The parent can then wait on the child and take it down when a quit signal comes, and the box answers 1. Plat_MessageBoxUseHelper sets the program path, and Plat_MessageBoxHelperMain serves the child side. The program's main still needs a look so it spots that argument before doing anything else. Without a helper set, the box stays in-process. The event loop also has to wait with a timeout so it notices quit signals.

The tests should pin down four things: /dev/zero is refused with its message, an over-long second line is refused naming line 2, the longest allowed line loads, and a script just over 16 MiB reports "larger than 16 MiB" and leaves no window behind.